The copier's fast path for the default pixel format compares and writes rows with a plain loop or, on x86-64 processors that have it, an AVX2 build of the same loop. Both live privately inside the copier and the choice is fixed inside hidden statics on first use, so a test can neither reach the rows directly nor check the plain variant on a machine with AVX2. I want the row routines usable and testable on their own, each variant checkable against the other, with the copier's behaviour unchanged. The JPEG reference decode used in decoder tests should also be shareable between test files.

Today the copier's source file holds two inline loops in an anonymous namespace. rgb32RowDiffers ORs each input pixel with 0xFF000000 (the padding byte is 0 or libjpeg's 0xFF, while RGB32 wants 0xFF) and XORs it against the shown pixel. rgb32RowWrite does the same and also stores the result. Each loop is wrapped twice, once plain and once under the avx2 target attribute. Function-local statics in rgb32Differs and rgb32Write pick one wrapper on first call, after __builtin_cpu_supports, and those two wrappers also cast the uchar source to quint32. differingTiles calls rgb32Write when it writes in the Rgb32 conversion, and rowDiffers calls rgb32Differs.

None of this can be reached from outside the file. A test sees only whole frames, and on an AVX2 machine the plain variant never runs, so a fault in either one could go unnoticed on the machines that don't use it. The choice is also a global hidden in statics, which makes it impossible to pin down or swap. Both of these problems come from keeping the routines private to the copier.

I'll move the loops, their AVX2 builds and the processor check into a small module of their own that the copier header includes. It offers a set of function pointers, one to compare and one to write, with a choice that picks the best set for the running processor. Probably it also exposes the plain set by name, so tests can build both sets and compare them. The copier holds the chosen set in a const member, mRgb32, filled in its constructor's initialiser. The call sites then go through mRgb32.write and mRgb32.differs. The casts move to the call sites: source becomes const quint32 *, and bits + offset becomes quint32 *. shown already has QRgb type, which is a quint32. I could have kept the statics and only exported the inner loops, but then the copier's own choice would still be untestable and hidden. A member chosen once per copier is easy to see, costs one cpu check per construction at most, and leaves room for a test to hand in a specific set later.

Behaviour has to stay identical. The mask and the branch-free single pass are unchanged. The write still reports whether any pixel differed and still stores every pixel. The __restrict qualifiers that let the vectoriser widen the loops must move with the inline bodies, and the target attribute and the __x86_64__ and GNU or clang guard must come along too, so other compilers and architectures fall back to the plain set. Rows of width zero or short tails must still work through both variants.

The tests should cover each available set directly. For random rows, with padding bytes of 0 and 0xFF and a differing pixel at the first, last and middle positions and none at all, the AVX2 result should equal the plain one for both routines. The write should leave every pixel with its top byte at 0xFF. Widths around the vector width matter most, since tails are where the widened loop differs from the plain one.

Separately, the test file's libjpeg decode to a chosen colour space, referenceJpegAs, is needed by more than one test. I'll move it into a shared test helper with the same behaviour: messages are silenced for truncated blocks, and rows are laid out at width times bytes per pixel. jpegExact then calls the helper. The test build lists will need the new sources added.